When a stage file says it has more members than its member table holds, each extra member is a bad index. For a stage that loads, the game rightly logs an "err V[...]" line per extra member and asks the program to close. But when there are so many extras that the file counts as damaged and is refused, the bad-index reports should not appear. Today the player may get the refusal box plus log lines and close requests, so the game shuts down instead of carrying on. A refused file should show its box alone.

The stage reader takes the member count from the header at offset 4 and reads members after the 8-byte header. A member table ends at byte 8 + 416. Members past that table are surplus, and each one is reported as a bad index: a line in the report log and a close request to the main window. The same read can also decide that the file is damaged, and then load fails with the load-failed box. My guess is that the bad-index reports go out as each member is read, before the damage verdict. If so, a refused file still leaves err lines and posted closes behind it, and the game closes after the player dismisses the box.

The fix is to tie the reports to acceptance. The reader should gather the bad indexes it meets and issue the log lines and close requests only once the stage is accepted. On refusal it should drop them, so the box is the only sign. I prefer this to leaving the reporting in place and withdrawing closes afterwards. Closes may already have reached the window procedure, and log lines cannot be taken back. I still need to check how the reporting path is shared with other readers, so that deferring it here does not change behaviour elsewhere.

There is a timing catch. The loading loop serves the window's messages, so a close asked for mid-read can be delivered to the window procedure before the load returns. Counting only the posted messages left afterwards would miss those. The test therefore installs a main window handle and a window procedure that counts WM_CLOSE. It adds those served closes to Closes() and expects the sum to equal the number of err lines. It also resets the handle, g_hWnd and the procedure at the end so other tests are not affected.

The test should cover two cases. In the first, the count is raised by 2 and real bytes are supplied for the surplus: copies of member 0, the width, since that is where surplus members land. The load should return 1, show no boxes, write 2 err lines and produce 2 closes. One line should read "err V[98] ( 98 , 12 )". In the second, the count is raised by 20 and no bytes are added, so the read runs off the end and the file counts as damaged. The load should return 0, show only kLoadFailed, write no err lines and produce no closes.

Each case starts from freshly written content and clears the posted messages, the shown boxes and the directory listings. It also reopens Report_Game.txt, so the counts in the log belong to that case alone. The err lines are counted by searching the log text for "err V[".